When the command-line tool runs a command such as inspect, the browser engine's own start-up and diagnostic lines still reach standard error, mixed in with the tool's messages. The one logging rule the tool sets today does not stop all of them. Scripts that watch standard error cannot tell real failures from engine noise. The desktop application has the same problem. By default, standard error should hold only our own messages. Both programs should accept a `--verbose` option that lets the engine's messages through when someone needs them. The CLI should accept that option before or after the command name.

Right now the CLI's main function switches off one Qt logging category, qt.webenginecontext.info, after constructing QApplication, and only when QT_LOGGING_RULES is empty. That hides Qt's own engine-context report. The engine process probably writes other lines straight to standard error, outside Qt's logging, so a quiet run of inspect still leaves stderr non-empty. The GUI main function does nothing about this at all. The quieting has to happen before the engine starts. I expect it needs environment settings, so in the CLI the call goes ahead of TEngineProfile::PrepareEnvironment and the QApplication constructor. In the GUI it goes right after the command line is parsed.

Both programs need the same behaviour, so I am putting it in a shared app-level helper that takes a verbose flag. I am not copying another filter line into the GUI. That lets me drop the QLoggingCategory call and its include from the CLI. Whether the helper still respects a QT_LOGGING_RULES the user has set needs a look when I write it. For the GUI, TCommandLine gets a verbose field, ParseCommandLine recognises --verbose like --unattended, and CommandLineUsage documents it.

The CLI has no option parser. It takes the first argument as the command. A small helper will pull --verbose out of the argument list wherever it appears, so the command can come first or second. This also exposes a latent bug: the unknown-command message prints argv[1], which would be "--verbose" when the option comes first. It should print arguments.first() instead. The usage text also needs to mention the option. One edge case: a command argument that is literally "--verbose" would be swallowed, which I accept. A test should start a local server and run inspect without the option, expecting exit code 0 and completely empty stderr. It should then run with --verbose in both positions and expect non-empty stderr, while stdout still parses as a JSON array of one element.